The asset manifest tests check folder placement by hard-coding the five run-folder names, and they tie each kind of asset to particular names. The same list of names is repeated in the run-folder test setup and elsewhere, so adding or renaming an asset folder means editing several copies and hoping they agree. Nothing checks that the list the scripts read (from `talvera-assetgen --list`) covers every manifest row exactly once under distinct names. A row missing from that list would be fetched by the web page only as a file of its folder, out of its turn. I want both gaps closed.

Today EveryPathIsOneRowInItsFolder takes each manifest row, cuts the path at the first slash, and compares the folder against literals. Effects must be in 効果音, tracks in 音楽, and anything else in 背景, 画像 or アニメ. TheRunFolderHoldsExactlyTheRows walks its own inline list of the same five names, and the run-folder setup repeats it again. The folder names live only in these literals, so nothing keeps the copies in step. The script-facing list from the assetgen tool is also never compared with the manifest.

I'll use the single `assets::Folders` array that the assets header now declares, and read it in both tests. I won't keep the per-kind literals. The test should state the actual rule: every path lies in one of the known folders, and each folder holds one sort of file. I build a map from every folder in `Folders` to a set of sorts, and insert each row's sort into its folder's entry. Pictures of any kind (judged by `IsPicture`) count as `Kind::Picture`, so backgrounds, images and animation strips don't register as different sorts. At the end every folder must have exactly one sort. That also catches a folder left empty, because I seed the map before looping.

There are edge cases. A path whose first segment isn't a known folder gets an explicit ADD_FAILURE and is skipped, rather than crashing on a missing map entry. The duplicate-path check stays as it is. Because `find('/')` on a path with no slash yields the whole string, such a path simply fails the folder lookup, which is the right outcome.

For the scripts' list I add TheScriptsListNamesEveryRowOnce against `assetgen::AssetList`. I need the tool's asset_list header and `<map>`. Each named group's name must be unique. I collect all row paths from every group into a multiset and compare it to a multiset of manifest paths. Multisets matter here: a set would hide a row listed under two names, and equality in both directions catches rows left out as well as stray ones.

Beyond this file, the run-folder test fixture should loop over `assets::Folders` when deciding to skip and when linking, and the hostile-folder builder when deciding to skip. That way a missing folder of any of the five skips the test, not just a missing 背景. The tests here should pin down three things: one folder per path, one sort per folder with none left empty, and an exact multiset match between the scripts' list and the manifest.